When a second start on the same program folder asks the running copy to come forward, the hand-off should be dependable. The later start should deliver its activation token, or an empty one if it was given none, and then end. It should not be killed if the first copy drops the connection. The first copy should read requests without blocking and ignore anything that is not one short line.

Today the first copy listens with a QLocalServer, and a later start connects with a QLocalSocket. The later start waits at most kAttemptMs for the connection and for its bytes to be written, and retries until kReachMs runs out. That leaves the details to Qt: where and how the socket file is made, how much an incoming peer may send before the first copy gives up, and what happens on a write to a peer that has closed. I want those in my hands. So I am putting a plain AF_UNIX stream socket on serverPath_, watched by a QSocketNotifier. Each accepted connection becomes a small object parented to requests_, which reads as data arrives and closes its fd when it is destroyed. A request longer than kMostRequestBytes is not ours and gets dropped. The sending side loops over send with MSG_NOSIGNAL and retries on EINTR. It gives up if the path does not fit in sun_path.

The class now owns a raw fd, so copying has to be deleted. raise_ is kept so the notifier callbacks can reach it. The existing test checks that the token arrives. It should also check that a start with XDG_ACTIVATION_TOKEN unset still gets AnotherRuns, raises the first copy a second time, and passes on an empty token.